The settings store currently mixes two unrelated kinds of state. It holds the player's saved preferences, but it also holds live, per-run game facts: the current character's name, the location text, shown HP and mana, the sd4 token and the city. It also carries the site host the program talks to. Because of this, every part of the main window that needs one of these facts has to reach into the preferences object, which blurs what gets persisted and what is only valid for this session. The live session facts and the deployment hosts should each live in their own place, and the main window's parts should read them from there.

Right now the main frame builds its helpers (CLoginHandler, CNavigationHandler, CFrameStatus, CMainActions) from settings_ and data_, and those helpers read and write run-time facts through settings_. For example, CLoginHandler sets settings_.characterName when a character enters, CFrameStatus shows settings_.locationText and settings_.hpShown/manaShown, and the drop-all command sends settings_.sd4. The start-up timer builds the start page from settings_.siteHost, and the version check and the news command do the same. In a couple of places the code goes through the global MyRegistry() for the host. The preferences object is being used as a session blackboard and as a deployment constant all at once.

My plan is to give each helper a GameSession reference, taken from objects_.Session(), next to the settings it still needs for real preferences such as private_ and system. The host comes from a separate Hosts() accessor in core/Deployment.h. The login handler writes the character name, so it takes a mutable GameSession&. Status and action commands only read, so they take const GameSession&. I keep passing settings_ rather than dropping it, because those classes still read genuine preferences. Another option would be to hang the session off data_ (TQV), but TQV is the page-data store. Putting session state there would only move the mixing somewhere else, and CProgramObjects already owns program-wide pieces like the chat.

Some other spots need to follow. PublishPageSnapshotFromProgram now has to be given settings_, data_ and the session's city name explicitly, since it can no longer fish them out of the registry. TWBrowser is given a pointer to the settings at construction, which probably replaces a global lookup inside it. That constructor needs checking at every other place it is built, such as the tabbed area and the Z-window. TNewVersionForm's default URL and the test that opens the site in a new window both switch to Hosts(). Any remaining readers of the moved fields elsewhere, such as CNavigationHandler's body, still need a look, or the build will find them.

A test should pin down that entering a character updates the session's character name, and that the status bar's location and HP/mana panels reflect session values. It should also check that the start page and the new-version URL are built from the deployment host. The existing Z-window test already covers opening the host address in a new tab.